The dive table trusts the raw depth readings, but the pressure sensor's surface reading drifts away from 0 m, so that offset gets counted as depth and dives are found or measured wrongly. The only setting is `-dive-threshold`. Users want to set a minimum dive duration (`-dive-min-duration`) and a zero-offset correction: a fixed offset, or one estimated from the record, tuned with `-zoc-median`, `-zoc-window`, `-zoc-quantile` and `-zoc-band`. The converter and the quicklook tool should accept the same dive switches, document them the same way in `--help`, and report the dive table the same way.

Today `parse_command_line` handles exactly one dive setting. It sets `cl.dive_threshold` from `analysis::kDefaultDiveThreshold`, which repeats the 2.0 default already given in the `CommandLine` struct. When it sees "dive-threshold" it reads the next argument with `parse_threshold`, falls back to `Action::kUsage` if the value is missing or bad, and steps `i` past the value. The help text has its own two lines for the switch. `DiveTableOutput` gets only the bare threshold. `print_dives_line` builds the summary itself from `written()` and `rows()`. The quicklook tool has its own copy of `-dive-threshold`, so adding a duration limit and five ZOC switches would mean writing every parser, limit check and help line twice. The two copies would then drift apart.

My plan is to put all dive settings in one `analysis::DiveSettings` that `CommandLine` holds as `dive`. That struct carries its own defaults, so the explicit threshold setup can go. One shared `parse_dive_option(argc, argv, i, cl.dive)` reads them and tells the loop how many arguments it used. Zero means the argument is not a dive switch, so the loop moves on to the remaining branches. A negative count means a bad or missing value, which turns into usage. A positive count is the number of words used. The `for` loop already adds one to `i`, so I advance by `used - 1`. This works whether a switch takes one value or more, and the main loop never has to know the per-switch syntax. I keep the call after the exact "dives" check so `-dives` still goes to its own branch. I drop the threshold lines from `kHelpText` and print a shared `kDiveOptionsHelp` right after it, so both programs describe the switches the same way. The whole `cl.dive` goes to `DiveTableOutput`, which probably applies the zero-offset correction and minimum duration there.

The summary line moves behind `dives->print_summary`. If the wording depends on what the table did, it should live with the table and stay the same in both tools, not be copied into each `main`. The guard stays as it is: no `-dives`, no output, or not finished means nothing is printed. The quicklook side still needs a look so it uses the same parser and help constant, since its usage line now starts with both threshold and min-duration.

Tests should check several things. `--help` still exits 0 and now contains the dive options text. `-dive-threshold M` still sets the threshold. Missing or out-of-range values for each new switch give the usage action. An argument that follows a dive switch with a value, such as `-recover`, is still recognised, which catches any off-by-one in the index step. The dives summary line, or the can't-write message, still comes out when `-dives` is set.